The left-edge page button table holds more than the buttons need. Each entry carries a page title (an empty title means the OEM unit name plus " Unit Settings") and a database table, along with a helper that builds that title. Titles and table choices belong to the pages, not to the buttons. The button list should describe only the button itself: its command id, its text, its tooltip caption and its icon colour. Pages are matched to their buttons by caption. Keeping these concerns apart removes duplicated page knowledge from the button code.

Today each CPageButtonInfo has six fields: id, text, caption, title, Q47Table and colour. PageButtonInfos() fills all of them for the ten buttons. PageTitle() returns the title, and when the title string is empty, as it is for the Units entry, it falls back to CAppValues::Get().m_strUnitName followed by " Unit Settings". So the button module decides each page's title and data table, even though it only draws the icon, the text and the tooltip. I want the struct to hold just m_nId, m_pszText, m_pszCaption and m_colour. The header comment will say that pages are found by caption. With only four fields, the initialiser entries fit two to a row.

I could keep the table field and simply not use it. But then two places would still describe each page, and they could drift apart. Matching by caption needs no extra key, because the caption is already the tooltip. What matters is that each caption stays unique and matches its page exactly. "Units" is the case to watch: its text is "Settings" and its caption is "Units". The unit-name title needs to move, probably into the Units page itself, so the OEM name still shows.

Before deleting anything, I need to look at every caller of PageTitle, m_pszTitle and m_table, probably in the main window or the page classes. Those callers will have to take the title and table from the page instead. The header may still need db/Q47Database.h for other uses, so that should be checked. A test should check that each button caption resolves to exactly one page, that there are still ten buttons in the same order with the same ids and colours, and that the Units page title still uses the unit name.